A moved-from SQLite store still accepts calls, and what happens then is left undefined. Using it is a programming error, so it should end the process with a clear "cannot take lock: the value was moved away" message. Nothing should touch freed or empty state. A test should pin this down.

The store test file covers opening and the open-error types. Nothing in it says what happens when a SqliteStore is used after it has been moved from. The store probably keeps its connection inside the Mutex wrapper. That wrapper's lock() now checks for a missing state and calls fatal with "cannot take lock: the value was moved away". So a read on a moved-from store should die with that message and never dereference a null pointer. I could add a separate moved-from check in the store itself, but that would repeat a guard the Mutex already provides. Asserting the Mutex message at the store level ties the store's behaviour to that one guard.

The test opens an in-memory store and moves it out of the result. It checks that the new owner can still read all products. Then it expects read_all_products on the moved-from value to die with the lock message. The test needs <utility> for std::move, and the name ends in DeathTest so gtest runs it first.